The test support code has grown more tangled than it needs to be. Reading a pixel's colour is split across a private helper and a public wrapper, and each caller handles surface locking its own way. Setting up the temporary working folder can report two different failures for what is really one problem: the test has no folder to work in. The loop that drains window events is wordier than it needs to be. I want this tidied up so there is one way to read a pixel and one clear setup failure, with tests behaving as before.

Right now ScopedWorkDir's constructor calls mkdtemp and reports "mkdtemp failed" if that returns null. It then falls back to "/tmp", tries to chdir there, and reports a separate "chdir" failure if that fails. From a test author's view these are the same problem: there is no usable scratch folder. I want one condition that covers both cases and one message that includes path_. Because of short-circuiting, a failed mkdtemp now skips the chdir attempt entirely, so the process stays where it was instead of moving into "/tmp". That seems better than running in a shared folder. path_ still falls back to "/tmp", so the message and the destructor's path handling have a value to work with. I still need to check how the destructor treats that fallback.

DropWindowEvents declares an SDL_Event and then passes the full three-part mask inline to SDL_PeepEvents in a while condition. Giving the mask a name and scoping the event inside a for loop says the same thing with less noise. The loop keeps its meaning: pump once, then take events matching the active, expose and resize masks until none remain.

The pixel code is where the real duplication lies. ColourAt, in an anonymous namespace, reads raw bytes and assumes the caller has locked the surface. PixelAt does the bounds and null checks and the locking, then delegates to ColourAt. Colours locks the surface once and calls ColourAt directly, skipping the bounds checks. I'd fold ColourAt into PixelAt and have Colours call PixelAt. One could instead keep the split and have both public functions share the helper. But that keeps a second entry point with a quiet "must be locked" precondition, and that is exactly the kind of thing that gets misused. The cost is that Colours now locks and unlocks for every pixel and repeats a bounds check that its loop already guarantees. For the small surfaces these tests use, that should not matter. Rgb is now zero-initialised up front, so the out-of-range return and the normal path share one variable.

A null surface still crashes in Colours, because it reads surface->h before any check, just as today. Tests that compare Colours output against per-pixel PixelAt reads should still agree, and a test that reads just outside the surface should still get black. For the working folder, it is worth checking that a normal construction lands in a fresh folder under "/tmp" and that the destructor returns to the previous directory.